When a replacement office is started or warmed while the current office still serves sessions, the replacement competes with the running sessions for processor time, which slows real user work. I want a replacement office to stay out of the way while sessions run and continue when they finish. It must still finish starting within the existing call bounds, and it must never be judged hung because of this.

Today the header for OfficeProcess offers only a few ways to act on a process from outside. One is cutShort(), which makes any start or call fail at once. Nothing lets the host hold a process back. The host starts a replacement while the old office keeps lending sessions, and the replacement's heavy start and warm-up run at full speed next to them. I plan to stop the process group with SIGSTOP and continue it with SIGCONT. Lowering its priority would be the other option, but that would still take cycles. Stopping the group is exact and does not depend on how the office reacts. I am adding pause() and resume(), which never wait. The state lives in ProcessAndBridge under its mutex. The one exception is pausedNow, which is atomic because the hang judging reads it, and a paused office must not count as hung.

The edge cases decide the shape. A pause can be asked for before the process exists, so spawned() has to apply it later. A pause with no limit could push a start past its bound, so I give it a total budget, pauseBudget(). It is at most a quarter of the start and lengthy bounds, and also capped at a fixed maximum. An alarm ends the pause for good when the budget runs out. The pauseEpoch counter keeps an alarm from an earlier pause from ending a later one. A process already stopped by a debugger or a test is not ours to continue, so I leave it alone. handOver and reaping have to continue the process or clear the pause state. OfficeHost has to count its sessions and its waiters, because a replacement that a caller is waiting for must not be paused. Tests should pin down these cases: a pause requested before spawning, a pause ended when the budget runs out, a pause lifted for a caller who waits on the replacement, a handover of a paused process, and a paused office not reported as hung.